Several places hand-roll the same plumbing. WorkbookAdoption::SyncMoved spins up its own threads to fdatasync moved files, and then opens and fsyncs the work folder inline. ReplaceFile carries a private copy of that folder-sync logic. Other code repeats the copy-and-commit and worker-pool patterns too. The descriptors SyncMoved opens are not marked close-on-exec. The wanted outcome is that SyncMoved behaves as it does today: it syncs every moved file, makes the renames durable, and reports failure if any step fails. It should do so through shared helpers rather than private copies, so that fixes land in one place.

Today SyncMoved keeps an atomic index over moved_. It spawns helper threads, capped at one fewer than the smaller of 8 and QThread::idealThreadCount, and only while there are items left to give them. The calling thread joins in the work as well. Each worker opens a file with O_RDONLY, without O_CLOEXEC, and fdatasyncs it. Any open or sync failure clears ok. Once moved_ is cleared, the function opens the work folder with O_DIRECTORY and fsyncs it, again without O_CLOEXEC. It folds that result into ok.

I want to replace the thread plumbing with a ParallelFor(count, cap, body) helper that takes the same cap of 8. The key-derivation code is moving to the same helper, so the thread-count policy lives in one spot. How the helper sizes its pool still needs a look. ReplaceFile's private syncFolder deserves a public home as ReplaceFile::SyncFolder. Unlike the old helper, it must return whether the open and the fsync both succeeded, because SyncMoved cares about the result. ReplaceFile::commit should keep ignoring that result, since some file systems answer EINVAL for a directory fsync. I'll move the comment that explains this to the call site. While I'm here, I'll add O_CLOEXEC to the per-file open so that descriptors can't leak into a child process spawned mid-sync.

The folder must be synced even when ok is already false, so the call goes on the left of the && and short-circuiting can't skip it. That keeps today's behaviour. The empty case still returns true early. A test should move a few files and check that SyncMoved returns true and leaves moved_ empty. It should also check that a missing file or an unopenable work folder makes it return false, and that the folder sync still runs after a file failure.